Automatic backups today copy only the work-log file and the user file. The calendar book is left out, so a restore cannot bring it back, and a change to the book alone does not count as new content. The book should be backed up, verified and restored with the other two whenever it exists. Restoring a backup taken before the book existed should leave the current book untouched.

The header describes a backup as a copy of "both record files" plus a summary, and the size of a BackupEntry counts "both files". take() compares against the newest backup and prunes once the new one is verified. restore() verifies, backs up the current files, then puts the copies in place, and it requires that the work-log file is not open. None of this accounts for the calendar book, so a restore can leave the book out of step with the restored records. I want the book to be an optional third member of a backup: copied when it exists, counted in the entry's size, part of the unchanged comparison (a change to the book alone must give a new backup), and checked by verification so damage in it is reported against "CAL.edb".

For restore, an older backup that has no book must not delete the book that exists now, so a file the backup does not hold stays as it is. The book has to be closed too, like the work-log file. Its restore should go through the same staging as the others, with no "CAL.edb.restoring" left behind. A damaged book copy has to stop the restore before anything is replaced. The comments on the folder, on size, on take and on restore need to say all this. Tests should pin down the size sum, the change detection, restoring with and without the book, and the failure on a damaged book.